The string API test looks up the program's own string table by the bare number 401. Several tests use raw resource numbers like this, and they can silently drift from the resource script. The tests should refer to rows by the same symbolic names the program uses. Then a renumbered row can't leave a test checking the wrong string.

Right now the LoadStringA test calls LoadStringA(GetModuleHandleA(nullptr), 401, …) twice. Both calls expect the row to read "Shell Icon Size". The first, with a 16-byte buffer, expects 15 characters copied. The second, with a buffer of 6, expects 5 characters, "Shell", a terminator, and buffer[6] left at 0xA5. The number 401 is meaningful only by coincidence with the resource table. The program and the string-rows test are moving to the names in res/resource_ids.h, and this row is IDS_ICON_SIZE_VALUE_NAME there. So this test should include that header and use the name instead of the literal.

I'm not redefining a local constant for 401. That would just duplicate the table in a second place, and the goal is a single source of truth. The expected counts and the buffer sentinel check stay exactly as they are. Only the identifier changes, so the test still checks truncation at one less than the buffer size, the terminator, and that the byte past it is untouched. Under both the English and German settings the row text is the same, so nothing language-specific changes. The companion tests get the same swap for their own raw row and control numbers.